Loading saved state and saving it again should give back the same text. Today an unknown attribute whose name begins with "base64:" is not kept as written. Its value can lose stray bits, or it can overwrite a plain attribute of the same base name. Any such attribute should come back exactly as read.

The state round-trip already keeps unknown attributes. I inject them next to `height="310"` in the default text, and `stateOf` returns the same envelope. The exception is a name prefixed with "base64:". The load path probably treats it as a binary value: it decodes the value, stores it under the bare name, and re-encodes it on save. That breaks the text in two ways. A size-prefixed value with more bits than its declared length, like "1.gD", comes back normalised. And `base64:x` next to a plain `x` collapses into one entry, so one of them replaces the other. I want such attributes kept as opaque text and written back verbatim. I do not want to validate the encoding and re-emit it, because saving should not rewrite anything the processor does not own.

Fixing this probably means changing wherever the attribute names are interpreted, so the prefix is no longer special for attributes we do not recognise. That place still needs a look. The test should check both cases, each with its own message naming the attributes: a lone `base64:x` whose value has trailing bits, and a `base64:x` next to an existing `x`. In both, the state must equal the injected text exactly.